The payment-entry dialog source and several sibling form sources are laid out inconsistently. Some short `if` guards and loops sit on two lines while similar ones elsewhere sit on one. Some `case` labels carry their statements on the label line and others don't. Some signatures and call arguments wrap early, while one `connect` line runs past the line-length limit. Please reformat these files so they match the project's formatter settings exactly. Behaviour must not change. The point is that running the formatter afterwards produces no churn, so real changes stay easy to review.

This file, the one holding `TEnterPayForm` and the `RunEnterPayForm` entry points, mixes several layout habits. The guards in `showEvent`, `tell`, `run`, `openEntry`, `confirmArtkey`, `confirmSendPay` and `RunEnterPayForm` put a one-statement body on its own line, as in `if (event->spontaneous())` followed by `return;`. The single-statement `for` loops that set action visibility or fill `cbSendPay` are split the same way. In the `switch` inside `run`, `Command::Refund`, `Command::CancelItems` and `Command::Close` keep their statements on the `case` line, while the other cases spread theirs over several lines. Argument lists for `setColumnPickList` and the `RunEnterPayFormFromEntry` signature wrap well before the limit. The `textEdited` connect on `eArtkey` is one long line that goes past it.

None of this is a bug. It happens because the formatter's settings don't match how the file was written. The sibling forms, `TInputPayCustomerForm`, `TInventoryListForm` and `TEnterProformaForm`, have the same mismatch, so I am treating this as one formatting pass across them. I am not fixing files one at a time.

I will run the formatter rather than edit by hand. The formatter's output is what matters, since any hand layout that differs from it gets rewritten on the next run. In practice the configuration joins short `if` and loop bodies onto the condition line when they fit. It never leaves a `case` label and its statements on one line. It fills parameter and argument lists up to the column limit before wrapping. Short function bodies in the other files, such as `store()` and `aroundRefresh()`, collapse onto one line. Anything that would overflow, like the `textEdited` lambda or the `label` lambda in the proforma form, wraps with continuation indentation. The `named` table in the customer form gets aligned into columns. I won't fight any of these decisions, because a hand-tuned exception would just reappear as churn.

I still need to check the edge cases where layout could look like it changes meaning. In `run`, the lambda passed to `m_once.run` keeps every `return` inside its case. Splitting `case Command::Refund: openEntry(...); return;` onto three lines does not change fall-through, and each case still ends in `return`. Joined guards like `if (ConfirmBox()) tell(m_logic.removePayment());` are still followed by the same `return;`, so control flow is identical. In `showEvent` there are two loops over `m_actions`. The first, which makes everything visible before `m_logic.open()`, is collapsed to one line. The second, which applies `isShown`, stays split because it doesn't fit. Both have to stay in that order. Trailing comments, such as the empty-list note in the inventory `Items` case, move onto the joined line and must survive.

No identifiers, strings or logic change. The Persian captions and object names like "ReFundBtn" and "N3" stay exactly as they are, and only whitespace and line breaks differ. Other sources in the project probably need the same pass for the tree to be formatter-clean. Those may still need a look beyond these files.

For verification, the useful test is that running the formatter again over the touched files produces no further edits. The existing build and any tests for the payment and inventory logic should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences, which confirms behaviour is untouched.